The pipe page's side windows (the dimensions table, the friction chart and the ζ picker) are placed beside the main window only when they open. After that they stay behind when the main window moves, stay visible when it is minimised or when the user switches to another tab, and do not stack cleanly. They should stay docked at the main window's right edge, follow it, and show only while the page shows, but only those the user has opened and not closed. The CSV export should also use the current language's decimal separator, so a spreadsheet reads the numbers correctly.

Today the page has `placeBeside(window, below)`. It positions a window next to the page once, at a given vertical offset. Nothing watches the main window afterwards. There is a `showEvent` but no `hideEvent`, so leaving the tab does nothing to the three windows, and moving or minimising the main window leaves them where they were. The page also doesn't remember which windows the user actually wants. The only way to know is whether `m_dimensions`, `m_chart` or `m_zeta` exist, and those stay non-null once made.

I'll keep a list, `m_open`, of the windows the user opened and hasn't closed, in stacking order. `openWindow` adds to it, and a window's own close button (the new `PipeSideWindow` frame gives each one a caption bar with a close button) takes it out. `showWindows(bool)` runs from `showEvent` and `hideEvent`: it shows or hides exactly that list, so a closed window doesn't come back when the user returns to the tab. `dockWindows` lays them out at the main window's right edge, one below the next. This replaces `placeBeside`, which only knew a single window and a fixed offset.

To follow the main window, `watchMainWindow` stores the top-level widget in `m_mainWindow` and installs the page's existing `eventFilter` on it. Moves then redock the windows, minimising hides them, and restoring shows them again. The watch has to be set up in `showEvent` rather than the constructor, because the page only gets its top-level window once it sits in the tab widget. Re-parenting the windows into the main window isn't an option, since they are separate borderless top-level frames.

For the CSV, I'll store the pipe file's language in `m_language` and take the separator from it: `ReportSeparator` gives '.' for code 2 and ',' otherwise. The doc comment on `ExportCsv` should say so. The engine side also gains input limits and notice texts, so the page needs `m_notice` (lbl_rohrhinweis) to say why results stay empty. `edttvKeyUp` takes a `from` field that defaults to `edttv`, probably so that edits to the other temperature field can run the same recalculation. Its callers still need a look.

The test should put the page on the second tab of a frameless main window and open all three windows. It should check that they are docked at the right edge and stacked, that they follow a move, that they hide when the tab changes and when the main window minimises, and that a closed one stays closed.